Pages with missing resources are filled in only near the end of the page pass, after the checks have run. Converted files can therefore report problems that conversion goes on to fix. The filling-in also runs when we are only checking. It should happen only when converting, and before the checks, so reports match the file that is written.

Right now RunPagePass calls GiveMissingResources unconditionally, late in the pass: after WriteNumbersWithinLimits and AddSRGBOutputIntent, and just before RewritePageTree. That causes two problems. The output-intent, catalog and later page checks all run against pages that have not been repaired yet, so anything they probably flag about missing resources describes a state the converted file will not have. And because nothing guards the call, a check-only run also changes the document, unlike the other repairs at the top of the pass, which all sit behind ctx.state.convert.

I'll move the call up beside RecoverLostPages and FitPageSizes, under the same convert guard, and after FitPageSizes so it sees the recovered page set. Placing it at the front rather than only adding a guard in its current spot means the checks see the repaired pages. I still need to look at whether any code between the old and new positions relied on resources being missing, and whether GiveMissingResources depends on the ctx.Stopped() early return. Tests should cover two cases. In convert mode, a page without resources should come out with resources and should not be reported for them. In check-only mode, the same page should be left unchanged and should still be reported.